The unpacking code for archive members reaches into a scattered set of file-level globals: the input and output files, the expected total, the output count and the check function and register. It also depends on driver-level state such as the options and the driver's record of source and target names. Each format or codec that extracts a member repeats the same setup, announcement and finish steps. I want the per-member transfer state and those shared steps to belong to the common codec layer, so codecs no longer depend on the archive or driver modules and the sequence is written in one place.

Today `unpack_member` does its own setup. It sets `inputFile`, `outputFile`, `expectedTotal` and `outputCount` as bare globals, then calls `check_start` and `progress_reset`. After that it calls a local `announce` helper, which prints the Extract or Test action and, when the display name and output name differ, prints the target after `MSG_TO`. At the end it flushes the output and returns `check_value()`. `copy_stored` also reads from `inputFile` and calls the global `checkUpdate`. The check module that owns these globals includes the driver options and takes names from `driverState`. That ties the codec layer to the driver, and any other unpacker has to copy this whole sequence.

I am moving the check module into the common codec area as a transfer module. Its globals become fields of one `TransferState transfer`: `input`, `output`, `expectedTotal`, `outputCount`, `checkUpdate`, `checkRegister`, `inputChecked`, `readSourceName`, `writeTargetName`, and also `textMode` and `showProgress`, which replace the reads from options. The unpacker then calls `transfer_begin(archive->file, output, entry.unpackedSize)` and `transfer_announce(displayName, outputName)`, and finishes with `transfer_finish()`. The local `announce` goes away.

An alternative is to keep the globals and only add helper functions. That would leave the dependency on the driver in place and keep state spread across many names, so I am grouping it into one struct instead.

The edge cases need care. `transfer_begin` must still reset the check, with `check_start` choosing an initial register of 0 for sum16 and 0xFFFFFFFF otherwise, and it must still reset progress. `transfer_announce` must do nothing when `displayName` is null. Its choice between Extract and Test has to come from whether an output file exists, because it no longer receives `output` directly. `transfer_finish` must flush only when the output is non-null and must return the check value.

Whoever used to set `options.textMode` and the driver's names must now fill `transfer` instead. The existing tests switch to `transfer.*`. Tests should confirm that stored copies still update the check, that the CRC results match the old code, and that the announcement still prints the target only when the names differ.